The access groups on the settings sub-page are only half there today. The module lays out two read-only grids, and the door rights show only the first group. The editor's buttons, the inside-count buttons and the panel buttons are missing, and the panel search's follow-ups and language changes never reach the groups. The page should be a working editor inside the main window, just as the other modules are.

Right now the groups module places the page itself and, at the AccessGroups start-up step, reads two row sets: the group list, and the door rights of whichever group sits in row 0. Nothing joins the language change, the sub-page switch or the panel search's follow-ups. So grdGroupsDetail goes stale once a search updates the panel table. I'm moving the page into its own access-group page object. It gets built at ClearState, once the window's administrator gate is known, and uses a refusing gate until then. The inside-count buttons are placed at PanelListHeaders, because the command channel exists by then. Panel runs report progress through the PrBar progress bar. The language, sub-page and follow-up joins check for a null page, because an event might fire before the start-up has built it.

The test should pin down placement: grdGroups sits inside frSettings(1), and cmdEraseMaxIn sits inside frGroupsMaxInProcess. Raising UpdateGroupsDetailTable must reach the page without crashing and leave the detail grid's row count as it was.